A refined window opened at a row whose text ends in a tab or another control character (for example 'k2'#9) starts at the wrong row. It reads on from the row after that one. Text typed into incremental search that holds "#" is also read as character codes, so "#107#51" opens at "k3" instead of at the text typed. Windows should open exactly at the text given.

Today CutTextLevels reports only the text levels longer than their column (the Cut mask and Kept), and SysBeforeOpen calls SetAsString on those parameters alone. Every other text level is left to the parameter's own string writing, and that writing trims a trailing control character off the end. 'k2'#9 reaches the server as 'k2', which sorts after it, so the window skips the row. I will replace CutTextLevels with TextLevels, which returns every text level in a Text mask, plus Held: the value, cut to the part the column holds only when it is longer. For each TDA_ColumnText parameter whose GetHeldText differs from Held, I encode the text with EncodeColumnText, using the column's char ID or else SQLSubType() % 256, and set it raw. OCTETS levels are still not counted here. SysExecute only needs the new call.

The "#" problem sits in TypedRefineStr. A refine string reads "#65" as "A", so typed text holding "#" must be quoted with cvLitCriteria, much as NULL is already quoted. A test should pin down that searching "#107#51" does not find a row and leaves the cursor at ID 1, with no exception raised.